The CLI's transfer command builds its own way to reach the generator. It has its own backend selection for the in-process virtual generator and the report log, it wires the transfer machinery together by hand, and it encodes the filter choice itself. The list command duplicates the virtual-bus setup as well. This copies what the application already does elsewhere, so the two can drift apart. It also ignores any system backend supplied through the command context, which makes the CLI hard to test. The CLI should reach generators the same way the rest of the program does, and its behaviour and messages should not change.

Right now RunTransfer calls a local ChosenBackend. That function starts from SelectedHidBackend(). With --virtual it swaps in a VirtualHidBus with a VirtualGenerator attached, and when --report-log is given it wraps the result in LoggingBackend. It then builds a TransferSession, waits for a generator, takes the GeneratorLink and sends the host-connected and offset commands. After that it assembles a GeneratorLinkSink, an AcknowledgementWait on the session clock and a TransferEngine whose stop predicate is session.removed(). PrintedProgress holds the link and turns the filter index into gcFilterOff or gcFilter1 + filter - 1 on its own. So the command repeats the holder wiring and the filter encoding, and it never looks at c.systemBackend.

The problem is duplication. The backend choice (virtual, report log, system) now lives in backend_options as MakeBackend with a BackendChoice, and GeneratorHolder owns the following of the generator and the transfer itself. The tests and the benchmark already use the pattern GeneratorHolder(bus), FollowPlugging(), WaitForGenerator(), Transfer(). I want the CLI to go through the same path, so there is one place that decides how a transfer runs and how its removal is detected.

I could keep the local ChosenBackend and only swap TransferSession for the holder. But then the virtual and logging rules would still exist twice, and the list command's ListedBackend would stay a third copy. Instead I build a BackendChoice from the virtual and report-log options and call MakeBackend(choice, c.systemBackend). For the CLI, virtualPlugDelay is left at its default. MakeBackend attaches the virtual generator right away when the delay is not positive, which matches the old immediate Attach. I should confirm that the default in the header is zero and not the window's 300 ms. When c.systemBackend is null, MakeBackend falls back to a HidapiBackend. That replaces SelectedHidBackend(), and I should check that it behaves the same for a real user. PrintedProgress then holds a GeneratorHolder& and sends FilterCommand(filter). I need to confirm that FilterCommand keeps the off and one-based mapping, because the comment about always sending the choice still applies.

Edge cases. The failure messages must stay word for word: "no generator found (USB 04d8:0009)" when InaccessibleGenerator() is empty, and the inaccessible message otherwise. FollowPlugging() has to come before WaitForGenerator, as it does in the tests, or the wait never sees the arrival. The removal check moves inside holder.Transfer, so summary.stopped still has to report an unplug during the transfer. It should also send nothing after that point, which the new VirtualTransfer test covers. The offset and gcHostClosing sends keep the same order around the transfer. The processEvents callback and the elapsed timer stay as they are.

Other places change with this. The list command drops ListedBackend and calls MakeBackend with only virtualGenerator set. The benchmark switches from TransferSession and TransferEngine to the holder. The device includes shrink to backend_options, generator_commands, generator_holder and transfer_bytes.

For tests, I want a CLI run with --virtual to report the same range, sample count, blocks and tail, and to show the generator model holding the samples. With --report-log, a log file should be written. Passing a fake system backend through CommandContext should be used when --virtual is absent. When no generator is present, the exit code should be 1 and the error text unchanged. The holder-level tests already pin the sample counts, the acknowledgement counts, white noise and the never-acknowledging case.